Today the expert menu is the only thing that can show a dialog modally. Each window depends on it to be initialised and run. Nested windows reach their follow-up windows only through callbacks into the menu:

- choosing an observation opens the inference,
- the inference opens the reasoning tree,
- the rule chooser opens the rule modification,
- a base-check finding opens the same modification.

Each dialog should be able to open itself: prepare its contents, then run modally with a consistent centred presentation. A window that leads to another should open it directly. Opening would then work the same however a window is reached.

Right now `TMenuExpert` does every modal run itself. `Ouvre(const TFenetre&)` calls the window's `Initialise` and then `Execute` on it. `Execute` probably ends in `ExecuteModal`, which is a bare `exec()`. `NouveauProjet` does the same by hand for `NewPro`. `MontreProjet` and `ChangeComment` let `Abstracts` prepare itself, then the menu runs it. Chained windows reach each other through lambdas into the menu: `FixeOuvertureChainage` calls `Ouvre(ForwChain)`, `FixeOuvertureArbre` calls `Ouvre(Tree)`, and `TSelectRul::OuvreModification` calls the menu's `Execute`. So the menu has to keep `ForwChain` and `Tree` as members only so that other windows can open them.

The cause is that opening a window is split in two. The window knows how to prepare itself, but only the menu knows how to run it. I want each dialog to own both halves in one `Ouvre` that initialises and then runs modally through a shared helper with a centred presentation. `TVerifBase` gets this first. `TFenetre` gets its own `Ouvre` so that the menu's `Ouvre` shrinks to opening the window and refreshing with `Affiche`. `NewPro->Ouvre()` replaces the manual pair. `Abstracts->MontreProjet()` and `ChangeComment()` must run the dialog themselves, so I need to check that they do.

The code suggests another route: keep the callbacks and just move the presentation into `Execute`. That would centre things but keep the menu as a go-between for every nested window. It would also keep the `ForwChain` and `Tree` members alive for no reason of their own. Handing the windows to each other is simpler: `selection->UtiliseChainage(chainage)` and `chainage->UtiliseArbre(arbre)`. The tree then no longer needs to be wrapped as a menu `Fenetre`. For the rule modification, the verification lambda should reach the chooser's `TModifRule` directly, pick the rule, and call its `Ouvre`. It should not route through `OuvreModification` on the chooser, which goes away.

A few things need care:
- **Reference capture.** The verification lambda holds a reference to the `TModifRule` owned by the `TSelectRul`. That is fine only because the chooser is parented to the menu and outlives the lambda.
- **The cast.** The `static_cast` of `SelectRul.Fenetre` relies on that slot having just been built from a `TSelectRul`. It must stay next to the construction.
- **Refresh timing.** `Affiche` is no longer called after the inference or the tree close, because those are no longer opened through the menu's `Ouvre`. The refresh then happens only when the outer `SelChain` returns. That should be enough, but I should confirm nothing relied on the intermediate refresh.
- **Order of operations.** `TModifRule::Ouvre` must still initialise after `ChoisitRegle`, as the old chooser callback did.

Beyond this file, several windows need an `Ouvre` that initialises and runs modally through the shared helper: `TSelChain`, `TForwChain`, `TTree`, `TModifRule`, `TNewPro` and `TAbstracts`. `TSelChain` and `TForwChain` also need the `Utilise…` setters, and `TFenetre` needs its `Ouvre`. Once nothing calls `ExecuteModal` or `Execute`, I can drop them from the header, after checking for remaining callers.

A test should pin down the following:
- Each dialog opens once and is initialised beforehand.
- Choosing an observation opens the inference, which can then open the tree.
- A verification finding opens the modification window on the selected rule index.
- `NouveauProjet` still returns the choice made in `NewPro`.
- `MontreProjet` and `ChangeComment` still show the abstracts dialog exactly once.